Reading a large GAEB 2000 file token by token is slow. ReadToken does all the line reading, OEM conversion and cutting into tokens on the caller's thread, one token after another. We want the caller to be able to ask for this reading to go on ahead of it, in parallel, so that it can work on tokens while the next ones are prepared. Tokens, the line and position counters, and any other reads such as ReadLine, Peek or Rewind must behave exactly as they do today. Where no thread can be had, reading should quietly go on as before.

Today KsFileReadGaeb00 just inherits TFileRead's constructor. ReadToken cuts each token straight from the read buffer: it skips "##" comments and lines without "]", gathers field values up to "[end]", and keeps lastLine_ pointing into the buffer until BufferMoves copies it into lastLineCopy_. I want to move that cutting onto a worker. A second reader object owns the source, swapped in with SwapSource, and runs on a thread held by a TokenReadAhead. ReadToken then takes finished tokens from it, together with lastLine_, tokenLine_, lineCount_ and the file place, and sets the place back with SetPlace. The old body becomes CutToken, which the worker uses and which ReadToken falls back to when nothing is reading ahead. I use pimpl with a forward declaration and unique_ptr, so the destructor has to be declared and defined out of line. The worker needs a private default constructor so it doesn't open the file a second time, and TakeSettings copies ConvertOem, which means the conversion is fixed when reading ahead starts.

Several edge cases need care. If std::thread can't start, I swap the source back and carry on synchronously. Any other read has to stop the thread first, so BufferMoves, which TFileRead::Rewind must now call before it touches the source, stops reading ahead. Because the worker read past the last token handed out, stopping rewinds to the recorded position and restores the line number. lastLine_ also points into a batch that is about to be freed, so it has to be copied out first. A test should compare token streams, counters and a ReadLine after StopReadingAhead against a plain run, for file-backed and memory-backed sources.